The school's monitoring cannot see how a gate station is doing. Only the operator's status line shows whether each reader and the central database are connected, and nothing is kept afterwards. We want the station to give monitoring a snapshot of when it started, its version, and for each gate: the reader kind, whether it is linked, how often the link dropped, and how many verifications and placeholders it showed. The snapshot should also give the database's state and the age of its last lookup. Every change in a reader's status should also go to the journal once, with its gate and reason, so journalctl can select on it.

Today a reader's link change goes straight from onLinkChanged to m_view.setReaderStatus, and the database label is updated on its own. The operator sees the result, but the station counts nothing and writes no journal line saying which gate changed or why. Monitoring can only guess from log text. The central connection already sends its failures to the journal with a cause, and it is gaining a reason word such as "connected", "probe-silent" or "login-refused". The readers should match that pattern so one journalctl query on CORVANE_REASON works for both.

I want one path that every reader status shown on the status line goes through. That covers loading, open failures, renew failures, bad or unreadable settings and later link changes. The path records what was last shown, so showing the same status again neither counts nor writes a journal line. A reason enum (Linked, LinkLost, NotAnswering, OpenFailed, RenewFailed, SettingsInvalid, SettingsUnreadable) maps to a short word for CORVANE_REASON and a sentence for the message. I could add a journal call at each place that currently calls setReaderStatus, but those calls would drift apart, and the duplicate-suppression rule would have to be repeated at each one. I will route the database label through a matching path as well. That path records whether the last lookup got through and how long ago it finished, since monitoring asks for those two things.

The counts live on the existing Gate struct next to connected and idleStamp. They are an optional for the shown state (no state before the first showing), plus link changes, verifications shown and placeholders shown. The station's start time is taken from StationClock when it is constructed. metricsSnapshot() builds the monitoring snapshot from these fields, with gate names "entrance" and "exit" and kind names "network", "osdp" and "serial".

There are some edge cases. Looking up a card nobody carries is still a result, not a placeholder. A placeholder comes both from an unreachable database and from a lookup that breaks off partway, and the broken-off lookup must leave the database shown as not connected. Only changes are journaled, so a repeated linkChanged(false) must produce no entry. A failure at loading must be journaled with its own reason, not just as "not linked". Linked entries should go out at info priority (6) and the others at warning priority (4).

The test needs a fake journal socket, installed through journal::setNativeSocketForTesting and reset at the end. It configures an OSDP exit reader that fails to open and runs a known sequence. On the entrance there are three lookups with one while the database is unreachable. On the exit there is one lookup that breaks off, then up, down, and down again. The test checks the whole snapshot: start time, version, per-gate kind, linked state, link changes (three for the exit: down at loading, up, down), verifications and placeholders. It also checks that the database shows as not connected and that a non-negative last-lookup age is present. Last, it filters the journal entries to the reader linked and not-linked message IDs. It expects exactly "exit open-failed 4", "exit linked 6" and "exit link-lost 4", so the suppressed repeat is proven as well.